In the running program, the default eye-tracking runtime environment is an empty one. It has no SteamVR watcher and no way to create the runtime's outputs, so eye tracking run from the app cannot follow SteamVR or produce output. The shipped program should get the real watcher and the real output factory by default.

Today DefaultRuntimeEnvironment returns a function-local static RuntimeEnvironment that is default-constructed. Its watcher pointer and make_outputs factory stay empty. Tests probably build their own environments with fakes, and that is why the seams exist, but the program path never fills them in. I want the default to be wired to the program's real pieces: the global steamvr_watcher wrapped in a SteamVRWatcherSeam, and MakeRuntimeOutputs from eyetracking/outputs.h.

I keep the wiring inside DefaultRuntimeEnvironment rather than doing it in main. That way every caller of the default gets the same wired instance, and tests that pass their own environment are unaffected. The seam object must outlive the environment that points at it, so I make it a function-local static too. I also build the environment with an immediately invoked lambda, which keeps initialisation thread-safe through static-local rules. A test could check that the default environment has a non-null watcher and a set make_outputs. I still need to confirm that SteamVRWatcherSeam can be built from steamvr_watcher, and that the watcher global is alive whenever the default is first used.